When a page's script opens a new window, the WebKit view made for that window first creates a plain web view on the engine's context, then, once WebKit asks for the opener's related view, creates and attaches a second web view. The first one is made only to be thrown away. The window opened by a page should get one web view, made for that page from the start, so that no redundant view is built and later replaced during the window-opening path.

Today the WebKitView constructor always builds a WebKitWebView with the engine's web-context and settings and attaches it. When the page calls window.open, the create handler in connectView emits NewWindow2, and the application makes a new WebKitView, which again builds a plain view. The handler then calls viewForOpener on that target, which makes yet another web view with related-view set to the opener and attaches it in place of the first. So every script-opened window costs a web view built and discarded.

The constructor cannot learn the opener through NewWindow2's signature, which carries only the target and cancel pointers. So I have the engine carry it for the duration of the emit: set the opener before emitting, clear it after. The constructor takes it, which also clears it so only the first view made during the emit consumes it, and builds its web view with related-view instead of web-context. It remembers that opener, and viewForOpener returns the existing widget when the asked-for opener matches, clearing the remembered value with std::exchange so a later request falls back to making a fresh related view. If the handler cancels or returns another kind of view, the remembered opener still sits there, but it only matters if viewForOpener is later called with that same page. Clearing the engine slot after the emit keeps unrelated views made later from picking it up.

The engine header needs the setter and taker, a forward declaration of WebKitWebView, and the utility include. A test should open a window from script and check that the opened view's web view is the one constructed, that only one is made, and that a view built outside NewWindow2 still uses the plain context.